In the experiment treatments table, the narrow day columns cut off their header titles, so users can't read what each column is. The columns should stay narrow but wide enough that every title shows whole, and a test should guard this.

The treatments widget, an ExperimentTreatmentsWidget over a QTableWidget, keeps the day columns after the treatment name narrow. Probably their width is fixed or squeezed below what the header needs, so titles get elided. The fix belongs in the widget's column sizing. I want the width to follow the header's own section size hint rather than a hand-picked number, so the titles fit under any font or style. Column 0 keeps its present behaviour, whatever that is. I still need to check the widget's setup code to see where the widths are set.

A test should show the widget, wait until it is exposed, and check columns 1 and 2. For each, sectionSize must be at least sectionSizeHint. It must also be greater than the font metrics' horizontalAdvance of the header item's text. The title goes in the failure message of the section size hint check. The test needs QHeaderView included.